In the parameterised tests, every row struct defines its own name field, its own PrintTo and its own lambda for naming test cases, and the same boilerplate is repeated in every file. A failing assertion also gives only the case name, not the input that caused it. I want the naming shared, and I want each failure to show the row's input, so a failure can be read without opening the table.

In this file, DoubtRow has its own `const char* name` and a PrintTo that writes the name. INSTANTIATE_TEST_SUITE_P turns `info.param.name` into a std::string with a lambda. The same three pieces appear in the compare, CLI and profile-editing tests. I'll move them into a shared test header. A NamedRow base holds the name and the printing, and a RowName functor is passed as the name generator. Each row struct then inherits NamedRow, and its PrintTo and lambda go away. The initialisers still start with the name string, so every row table has to work as aggregate initialisation with a base class (C++17). That needs checking against the build's standard. One PrintTo for the base may not be picked up for derived structs, because gtest looks PrintTo up by the argument's type. That also needs checking, or the header should use a template.

With the name alone, a failure in CellsAreNamedWithWhatTheyAreReadAs says which row failed but not what it held. I'll stream the row's step, temp and time fields after the notices comparison. The other suites get the same treatment, using PrintToString of the args, the before text, the file content, or a line saying which rows were inserted or deleted. The test names must stay the same as before. A check should confirm that names such as ZerosWithoutStepTypeSayNothing still appear as test suffixes.